The restore test that kills a restore while it waits in its checkpoint and then checks the hurried flushing restores the server's InnoDB flushing settings by parsing the values it read at the start. That restore is fragile and could leave the server in a non-default state for the tests that follow. The test should instead always return the server to the default flushing settings when it ends, however it ends.

Right now the test reads innodb_max_dirty_pages_pct, innodb_max_dirty_pages_pct_lwm and innodb_io_capacity into `before`. The `putBack` lambda takes the first line of that text, finds the first and last tab, and builds a SET GLOBAL from the pieces. If the query output ever changes shape (a different separator, a missing row, a trailing character), those substrings turn into nonsense and the restore fails quietly or sets wrong values. The `AtExit` guard runs `putBack` however the test ends, so a bad restore would carry over into the tests after it.

The setup already checks that the server runs on the defaults, so I don't need to round-trip the values at all. I can have `putBack` capture only `this` and issue SET GLOBAL ... = DEFAULT for all three variables. I keep `before` because the test probably still compares against it later, and I'll note in a comment why going back to the defaults is correct. The test should still pin down that after the killed restore the settings match `before`. Whether the `hurried` check and the kill path stay the same needs a look in the rest of the test.